A marker placed from the window during a recording lands after whatever row the writer wrote most recently, not after the frame the user actually marked. The frame may have arrived moments earlier. Markers should follow the row of the frame they refer to, so recordings stay accurate for later analysis.

Today RecordingControl::writeMarker takes only a number and a label and queues them to the writer. The writer appends the marker line after its newest row, at m_newestUs. By the time the window's marker crosses to the worker thread, more frames may already have been written, so the marker drifts later than the frame it was meant for. The writer has no way to tell which frame the window meant. I want the window to pass along the stamp of the marked frame, a FrameStamp. That is why this header now includes framestamp.h and writeMarker gains a const FrameStamp & parameter. The writer then places the line after that frame's row. Lines are already written at the latest every 250 ms, but I also want rows held back briefly (HoldForMarkers) so a late marker still finds its row.

The edge cases are these. A stamp whose row has already gone out falls back to the newest row in the file. An invalid stamp uses the newest held row. A marker given before the first frame still goes after the first row. The callers in the window must supply the stamp, and frames now arrive through stampedFrame, so the writer's writeFrame signature changes as well. The class comment should say a marker follows its frame's row, and that a frequency the card confirms later is written among the rows. A test should pin down four things: a marker placed after its own frame even when newer frames are held, the fallback once the row has been flushed, the pre-first-frame case, and markers keeping their order.